When the device under a volume fails during a Space or Complete run, there is no error that names the drive and the failure. The run must not pass the failure off as a completed run or as files given up. Likewise, a drive letter whose volume was refused (for example, not cleanly unmounted) is reported only as an invalid drive, with no reason given. Both should be reported clearly, with the drive and the cause.

The message table has error IDs up to MSG_ERR_WRITE_PROTECTED at 0xC002001F. No ID covers a device I/O failure during a method, and none covers a volume the platform refused to serve. So I add two errors in the next free slots: MSG_ERR_DEVICE_FAILED at 0xC0020020 and MSG_ERR_VOLUME_REFUSED at 0xC0020021. Beside each, a comment lists its insertion strings: root path, status name and the system's text for the device failure, and drive letter plus the refusal reason for the other. Reusing MSG_ERR_BAD_DRIVE_OPTION for the refusal would lose the reason, and the command-line test checks that F is not reported that way.

The new IDs must also go into CRunOutcome::Observe's error cases so they count as run errors. The engine and the command-line parser still need to emit them. The FAT engine test should pin that a run with a device fault reports the error with "F:\" and the stopped message, and never MSG_WAR_FILE_GIVEN_UP. It should also pin that completion is reported only when no fault happened first. The command-line test should check that the refusal carries two strings, the letter and the reason.